The Householder reduction to tridiagonal form can still overflow on Hermitian matrices that mix very different magnitudes. A column of size around 2^-400 to 2^-505 beside a block of entries near 2^28 has a sum of squares above the smallest normal double, so it is reflected, but the reflection's update term, roughly the size of the trailing block divided by the column's squared norm, leaves the double range. The solver then hands back non-finite eigenvectors. Such a column should count as zero relative to the matrix, and the solve should give finite, accurate, orthonormal eigenvectors.

Right now reduce_to_tridiagonal sums the squares of the subdiagonal part of column k into s2 and sets s2 to zero only when it falls below DBL_MIN. That is an absolute test. It does protect h, but not K' = (h/2) u^H p. K' scales like |A'| / ||x||^2, so it depends on how large the trailing block is. With a trailing block of 2^28 and ||x|| near 2^-505, s2 is comfortably normal, yet K' overflows. The real question is whether x is negligible next to the matrix, not whether it is small in absolute terms.

So I want a threshold relative to the largest entry. Before the loop I take the matrix's largest magnitude through lower_magnitude, which is defined later in the file and so needs a forward declaration. I scale it by 2^kNegligibleColumn, with kNegligibleColumn = -400, square it, and take the larger of that and DBL_MIN as the cutoff. A column that small is far below the rounding errors of the big entries, so dropping it costs nothing in accuracy. Keeping DBL_MIN as a floor means a zero or tiny matrix behaves as before. I prefer this to rescaling the matrix or rewriting K' in a scaled form. Those would touch every later step of the reduction, and the column carries no information worth keeping anyway. I still need to check that lower_magnitude reads the unreduced A correctly at this point. I also need to look at the case where the largest entry is near the top of the range, since the squared threshold could overflow there.

Moving the cutoff changes an existing test. In ClusterItCannotSeparateIsReported the coupling 2^-442 sits next to a largest entry of 1, so it would now be dropped. That would probably change what the test exercises, so I raise the coupling to 2^-300 to keep the inseparable cluster and ILL = 7. The fuzz harness should also accept ILL = 7 as a documented outcome. The new test should cover column sizes 2^-400, 2^-450 and 2^-505 beside a 2^28 block. It should require ILL = 0, finite eigenvectors, and residual and orthonormality ratios below 30.